The mesh exporter has two gaps. It writes vertex positions that are NaN or infinite once the node transform and the panel's scale are applied, which makes the file unusable for readers. An animated export of an object deformed by bones or morph targets quietly writes its rest shape in every frame. Both cases should be refused with a prompt that names the object, and nothing should be written.

In CollectExportMesh, each vertex is transformed by tm and the resulting p is kept. There is no check that p is finite. The panel's scale is applied later, so a position that is finite but very large can still overflow once scaled. I check p.x, p.y and p.z multiplied by scale with std::isfinite. On failure I prompt with the node's name and return false. Checking the scaled values is the point: a check on p alone would let these overflowing cases through.

ExportJM5 already refuses frameCount <= 0. Per-frame sampling only follows rigid motion and mesh keys, so a node with deformed set gives identical frames. I refuse only when frameCount > 1, because a single frame is the rest shape and is still valid, and ExportJM4 stays open. On refusal I clear nodes_, as the existing early return does. Both messages need new ids and text. A test should cover a deformed skin under a closed group: it is refused over three frames and no file is written, but one frame works in JM5 and JM4.